When the desktop is drawn at a scale above 1, the off-screen warning for a skin control speaks in device pixels. At scale 2, a picture the author placed at x=900 on an 800x600 screen is reported as twice its size, at (1800, …), on a 1600x1200 screen. None of those numbers appear in the author's INI file. The warning should give the control's size, position and the screen size in the skin pixels the author wrote, so they can find and fix the entry. At scale 1 the warning should read as it does now.

Today `PlacementChecker` holds only a width, a height and the problems it reports to, and `CheckPlacements` passes it the screen size in device pixels. The control rectangles it checks are also in device pixels, because the scene lays pictures out at its scale. The outside test compares `r.bottom()` against 0 and `r.y` against the height, and does the same for x. That comparison is sound. The problem is the message: it prints `r.width`, `r.height`, `r.x`, `r.y` and the screen size as they are. At any scale above 1, every number comes out multiplied by the scale.

I want the detection to stay exactly as it is, in device pixels, so no rounding changes which controls count as off screen. Only the report gets converted. I will give the checker the screen as a skin-aware value: the device width and height plus the scale, from settings/ScreenCoordinate.h. The message then uses that value's `Skin` conversion for the position and its logical width and height for the screen size. I prefer those helpers over dividing inline because a control can sit at a negative coordinate, and the conversion there should match whatever rule the rest of the settings code uses. That rule is worth a quick look. The size is a plain integer division by the scale, which is exact for pictures drawn at that scale.

The scale comes from `scene.scale`, clamped to at least 1 with `std::max`, so an unset or zero scale cannot divide by zero. The signature of `CheckPlacements` and its callers stay the same. A test should place a control past the right edge at scale 2 and expect the skin-pixel size, position and logical screen size in the text. It should also check a control above the top edge, with a negative y, and confirm that scale 1 messages are unchanged.